The initex test harness does not process its first terminal line the way a normal run does: the end-of-line character is never applied, so line-end behaviour differs. The harness's record of files opened for reading also leaves out terminal reads. Both should match real runs.

Right now the constructor calls init_terminal, sets limit() to last and first to last + 1, then switches to batch mode. Nothing ever applies end_line_char to that first line, so its end is tokenized without the character a real run appends. A control word or a trailing space at the end of the terminal line behaves differently from a normal run. I'll apply the same rule used for every other input line. If end_line_char_inactive() holds, I decrement limit(). Otherwise I store end_line_char() at buffer[limit()]. I do this just after setting limit() and first, and before batch mode. A test should feed a terminal line whose meaning depends on that final character and check what expand_all produces.

In open, the "TTY:" branch returns before read_opens_ is updated, so terminal reads never show up in the log of read opens. I'll record any open with texio_mode_read before that branch. Write-mode TTY opens stay unrecorded. Existing tests that assert the exact contents of read_opens_ probably need to expect "TTY:" now.